The disk consistency check does not report a directory entry whose name decodes to nothing, so it appears as ".FNT" and no lookup by name can reach it. The check should flag such an entry as damage, giving its directory LBN, its slot and the name as listed, so the user knows it needs attention.

In the checker, CheckFile looks at each entry's size words and the other structural fields. Nothing there looks at the name. An entry whose first name word decodes to nothing comes out as just a dot and the type. It shows in a listing but can never be found by name. I'll add a new FindingKind for this, EmptyName, and give it the stable name "empty-name" in FindingKindName so machine output can carry it. The test is whether f.name starts with '.', which is the form such a name decodes to. The message names the LBN and slot, because a file name can't identify this entry. It quotes DisplayName(f.name) so the user sees the same text the listing prints. That means pulling in the file-names header.

The test should build two files, then corrupt the first name word of a third entry so it decodes to nothing. It should then expect exactly one damage finding and the exact text with "LBN 13 slot 1" and ".fnt". Whether EmptyName counts as damage and not lost space probably depends on how DamageCount classifies kinds, so I should check that.